The crash-safety storm test reports how many rounds it saved only when it fails. When it passes, nobody can tell how much margin it had over the number of kills. The count should be printed on every run, so a test drifting toward its threshold gets noticed before it starts failing.

In filesSurviveKillsAtRandomMoments, the loop tracks roundsSeen as the largest whole round recovered from Settings.txt. The final check, QVERIFY2(roundsSeen > kills, ...), builds its message with the rounds and run counts, but only inside the failure text. On a passing run that figure vanishes. A marginal result, barely above kills, looks the same as a comfortable one.

I will build the "%1 rounds saved in %2 runs" string once and log it with qInfo on every run. The failure message then reuses the same string after its existing prefix, so the two outputs cannot drift apart. Logging with qInfo rather than qDebug probably makes the line more likely to survive message filtering in test output, though that depends on the project's logging setup and still needs a look. The condition itself stays strictly greater than kills, and the pass/fail behaviour does not change. No other code needs to change for this.